The calculator key tests repeat themselves in ways that make them harder to read and maintain. Each test file that compares QString values defines its own copy of a gtest printer so failures show readable text, and the calculator tests carry one of those copies. The result tests alternate press-then-check lines for every step. The parameterised tests re-spell the key loop instead of using the fixture's helper. I want the calculator tests to use a shared QString printer and to state each sequence of keys with its expected display compactly. The behaviour checked must not change.

The calculator key tests define their own PrintTo for QString inside QT_BEGIN_NAMESPACE, so failures print the text in quotes. The same printer appears almost word for word in the machine window tests, the exercise tests and the RTF helper header. Those copies are being dropped in favour of one qstringprinter.h header. So here I drop the local definition and include that header. Its contents need checking before I rely on it. Presumably it provides the same quoted output. The one thing that matters is that the overload can still be found. The old one sat in the Qt namespace here, but the exercise and RTF copies were in the global namespace. I need to confirm the shared header puts it where gtest's lookup reaches it for QString.

The Keys fixture has a press helper taking std::initializer_list<K>. That works for braced lists, but the parameterised cases KeySequence and ErrorMessage hold their keys in a member they get from GetParam(). That member is not an initializer_list, so those tests loop over the keys and call logic.press by hand. I'll change press to take const std::vector<K>&. Braced lists still convert, and the parameter members can be passed straight in. This assumes those structs store their keys as std::vector<K>, which I should check. With that, both loops become a single press call. The initializer_list include goes and vector comes in.

StandardResults and ScientificResults alternate a press with an EXPECT_EQ on display() four times each. I'll add expectDisplays to the fixture. It takes a vector of pairs, each a key vector and the expected text as const char*, and it presses and checks each step in order. The expected text goes through QString::fromUtf8, matching how the parameterised tests already convert. State carries over from step to step exactly as before, because the steps run one after another on the same logic object. This matters because the cases depend on running state. For example, " 0" comes from EXE on a fresh session. The scientific steps also rely on setScientific staying set.

I considered turning the result tests into parameterised suites, as the sitemap tests are doing. But these sequences are stateful and ordered, and splitting them would change what they exercise. An ordered list of steps in one test keeps the meaning. There is one cost. A failing step no longer names itself through a line number, since every check sits on the same line inside the helper. The expected string in the failure message still identifies it, so I think that is acceptable. Adding a SCOPED_TRACE is possible if it turns out to be confusing.

Edge cases: the pair's first element is a nested braced list, and it has to deduce cleanly into std::vector<K>. That works with the explicit parameter type. The trailing commas in the outer list are fine. I'm not changing any expected string: " 2.5", "-6", " 1.25", "7.E+00", "1.2345E+03", "1.2345679E+08" and "1.23E-04" stay exactly as they are.

The verification is simply that the whole suite still builds and passes with the same assertions. That includes KeySequence's check that the expression equals the display, and ErrorMessage's beep and message checks. A deliberate one-character break of an expected string should show the new printer's quoted output in the failure message.